The platform layer can report the desktop display mode and change modes. It cannot tell callers the largest mode the display supports, so code that wants to size a full-screen or maximal window has nothing to ask. Callers should be able to query the largest available width and height. When the display cannot report its modes, they should still get a sensible fallback size.

PlatformInterface already wraps the window backend for desktop-mode lookup and change_display_mode. No call asks for the biggest mode. The backend appears to offer window::largest_mode, which fills a window::Mode and returns whether it succeeded. I plan to add a small method that takes a DisplayMode pointer and fills only width and height. It returns early on a null pointer. Writing into a caller's struct fits the C-style, ID-based shape of the rest of this interface better than handing back a reference to internal state.

The backend's width and height look like plain ints, while DisplayMode uses std::uint16_t. I clamp each value with std::min against 0xFFFF before the cast, so a very large display saturates instead of wrapping, and I include <algorithm> for that. If the query fails, I fall back to WINDOW_FALLBACK_WIDTH and WINDOW_FALLBACK_HEIGHT rather than leaving the struct uninitialised. The header needs the new declaration. The test fixture already sets up a platform, so a test can check that the largest mode is at least as big as get_desktop_mode's width and height. That is also a fair invariant to rely on.